On the main window, the notes box (工作备注) loses part of its frame at fractional display scales. At 1.25, 1.5 and 1.75, the left and bottom frame lines can vanish because the box's white area covers them. At 1.0 and 2.0 it looks right. The box should keep all four frame lines at every common scale, as it does at whole scales. A broken frame makes the skinned window look unfinished on the fractional-scale monitors many users have.

A scrolling box like a QPlainTextEdit is a QFrame whose viewport child sits inside the frame. At a fractional device pixel ratio, the viewport's logical rectangle rounds outward to device pixels. At 1.5 it ends up painting over the row and column where the style drew the left and bottom lines. Nothing redraws the frame afterwards, so those lines are gone. Changing margins or geometry would only move the rounding problem to another scale.

My plan is to paint the frame once more on top. Each such box gets a transparent, mouse-ignoring, non-focusable child widget that covers the box's rect. It stays raised, tracks resizes and re-raises when children are added. In its paintEvent I map the rect to device space and snap it to whole device pixels. I then fill lines that are a rounded scale wide, converting back through the inverted device transform. That places the edges on real pixels at every scale. For the colours I draw the style's PE_Frame on a small probe image and read each edge's colour from it, so the overlay matches the style instead of hard-coding a grey. At whole scales this should give the same picture the style already draws. The window setup code probably needs a helper that finds these boxes and attaches the overlay.

The test builds a window with a light skin and places a QPlainTextEdit at the notes box's geometry with the scroll bar always on. It renders at 1.0, 1.25, 1.5, 1.75 and 2.0 and samples the middle of the bottom and left edges. It checks that some device pixel in a small band across each edge is darker than a gray of 215, which the white box and the light skin are not. The 1.5 case is the one expected to fail without the overlay.